When a list of class instances is sorted and a user-defined __lt__ raises partway through, the list can be left with items missing or duplicated, because a merge has only part of its items back in place. After an exception, the list should still hold every item exactly once, and the exception should reach the caller's handler unchanged. This should cost nothing for sorts of plain values, which cannot raise.

define_list_algos emits one KTL_DEFINE_LIST_ALGOS line per list type, with the element's less function. The stable sort copies the shorter run into tmp during a merge. So while a comparison runs, some items live only in tmp. That is enough for the collector. It is not enough for an exception, which unwinds past the merge and leaves those tmp items out of the list.

The runtime is getting a guarded variant of the sort. It pushes one handler per sort. Before each comparison it notes where the pending tmp items belong. On an exception it copies them back, undoes the reversal for a descending sort, and goes on. That bookkeeping costs time, and only a class's __lt__ can raise. So here I pick KTL_DEFINE_LIST_ALGOS_GUARDED when type_contains_class(element) holds, which needs builtins.h. Elements that only hold a class, such as tuples of instances, probably also need the guard, which is why I test for containment rather than for a bare class. The runtime test should raise after varying budgets of comparisons, sorting both ascending and in reverse. It should then check three things: the same exception object arrives with its line and function name, the handler stack is restored, and every id appears once.